The trace listener that tests use in place of the trace viewer exists twice, once in the main-window tests and once in the batch tests. Tests should share one listener from the common test support, and its lines should stay intact when several connections are open at once.

The main-window tests own a TraceListener. It binds a Unix socket at platform::trace::socketPath, polls it on its own thread, collects kSend lines under a mutex and writes kAck back for each message, because the sender waits for that answer. It has two weak spots. First, every client shares one Decoder, so partial frames from two connections can get spliced together. Second, a failed accept pushes -1 into the poll set. The batch tests carry their own mp3fixture::TraceListener, which probably duplicates this. I will check tracelistener.h and retire it once nothing else includes it.

I am moving the class into testsupport so both suites share it. mwtest keeps a using-alias, so its tests compile without edits, and the mass-update tests switch to testsupport::TraceListener. Each connection gets its own Decoder in a map keyed by fd, accept results below zero are ignored, and the path is held as QFile::encodeName bytes. The header now needs atomic, map, mutex and thread. The existing mass-update tests that read the trace should still pass, and ideally a test that sends interleaved messages over two connections would confirm that each line arrives whole.